When an output finishes and the program tries to open the result, or hands a mail to the mail program, a failure passes silently. This happens when the file is missing or when no program on the desktop takes it. The user sees nothing happen and gets no explanation. The shell service should report these failures so the window can show an error naming the target. Tests need a way to make the desktop refuse these hand-offs.

Today the shell interface's Open and SendMail return bool, but the contract does not say what false means. Callers such as the output hooks in the main window call Shell().Open(Target) and ignore the result. If the desktop helper fails straight away, or the output file never appeared, the user gets no feedback. I want to pin down that Open returns false when nothing could open the target, either because the helper failed at once or because a local target is absent. SendMail should return false when no mail program took the mail, for example none is set up or an attachment is missing. For the local check I am adding a free function, LocalTargetMissing. It treats plain paths and file: addresses as local and never reports http:, mailto: or ftp: addresses as missing. Implementations can then check a target before launching anything, since many desktop helpers succeed even for paths that don't exist.

On the caller side, a shared helper in the catalog dialog code shows an error box naming the target. The page and book output hooks should route through it. The fake shell used in tests gets RefuseHandOffs so that Open and SendMail answer as if the desktop refused them. A test should check that an error dialog appears with the target in its text when this is set. It should also check that a non-file URL is never reported missing.